The rule catalogue defines two entries for PDFA1B-TYPE1-SUBSET-CHARSET-001 and two for PDFA1B-TRUETYPE-NONSYMBOLIC-ENCODING-001 under PDF/A-1, each with its own wording. Anything that lists or documents rules per profile therefore shows the same identifier twice, with descriptions that disagree. Each rule identifier should appear once for any given profile, with one description that covers every way the rule can fail. Reported behaviour must not change: a Type1 subset with no /CharSet still fails only under PDF/A-1, and the same findings keep the same identifiers.

Right now the font rule table carries two Rule objects that share the id "PDFA1B-TYPE1-SUBSET-CHARSET-001". The first is type1_subset_charset, scoped to pdfa1, for a Type1 subset with no /CharSet. The second is type1_subset_rendered_charset, scoped to pdfa, for a /CharSet that misses a rendered glyph or a glyph of the embedded program. Under PDF/A-1 both are active, so the table lists the id twice. The TrueType case is the same. truetype_nonsymbolic_encoding_pdfa1 and truetype_nonsymbolic_cmap_pdfa1 both use "PDFA1B-TRUETYPE-NONSYMBOLIC-ENCODING-001" under pdfa1, and only the cmap one's detail admits that it is "a second failure of the encoding rule". The cause is that the table is keyed by the kind of finding, not by the rule id.

The pattern to follow is already next to these entries. cid_subset_cidset is a single pdfa-scoped rule whose detail notes that PDF/A-1 reports a second failure for a missing /CIDSet. The validator reuses that rule and gates the extra aggregate with profile_sets::pdfa1.contains(failures.profile()). I'll make the Type1 rule match. I'll widen type1_subset_charset to pdfa, keep its message about the missing /CharSet, and add a detail saying that PDF/A-1 alone requires the /CharSet and that a present one must name the rendered glyphs and every glyph of the program. Then type1_subset_rendered_charset goes away. Another option is to keep both entries and deduplicate by id wherever the table is read. That hides the inconsistency rather than fixing it, and every consumer would need the same workaround.

Widening the profile scope means the missing-/CharSet aggregate would now also fire under PDF/A-2/3. So the validator has to wrap that one call in the pdfa1 check, exactly as the /CIDSet case does. The combined rendered-and-omission vector then aggregates under type1_subset_charset, and that keeps the same id for all PDF/A profiles.

For TrueType, I'll drop truetype_nonsymbolic_cmap_pdfa1 and extend the detail of truetype_nonsymbolic_encoding_pdfa1 to say that any /Differences fails and that a second failure covers an embedded program's cmap subtables. The PDF/A-1 aggregate of fonts.truetype_nonsymbolic_cmap then goes through that rule. Both old entries were already pdfa1-only, so no gating is needed. PDF/A-2/3 keep their separate truetype_nonsymbolic_cmap rule with the CMAP id, and that stays as it is.

One thing still needs a look. The removed cmap rule's message had two {} placeholders for the subtable count and a suffix, and the rendered-charset rule had its own wording. The surviving rules' messages have neither. If aggregate builds output from the rule's message instead of text carried in each RuleFailure, the reported wording for these findings would change or the arguments would go nowhere. I should confirm how aggregate formats before relying on this. Anything else that refers to the two removed symbols also has to be updated, probably including tests or documentation generated from the table.

Tests should check several things. No profile sees the same id twice in the table. A PDF/A-1 file with a Type1 subset lacking /CharSet still fails PDFA1B-TYPE1-SUBSET-CHARSET-001, and the same file under PDF/A-2 does not. A present /CharSet that omits a rendered or program glyph fails with that id under both PDF/A-1 and PDF/A-2. Under PDF/A-1, a non-symbolic TrueType font with bad cmap subtables is reported as PDFA1B-TRUETYPE-NONSYMBOLIC-ENCODING-001, while under PDF/A-2 it still reports PDFA1B-TRUETYPE-NONSYMBOLIC-CMAP-001. The message text for each should also be compared with what was reported before.